A small PNG can make the decoder do a huge amount of work. libpng inflates every byte of compressed image data in the file, including whatever follows the last row, and throws that extra output away. A file of a few kilobytes can therefore hold a stream that inflates to gigabytes. It ties up the decoder for a long time even though the picture itself is tiny and passes the size cap. Such files should be refused before any pixels are decoded. Every real PNG, interlaced or not, should still decode as it does today.

Today decodePng has libpng read and accept the header and sets the output format to BGRA. It then allocates the picture and lets libpng fill it. The only guard is on the declared size: the comment says it is checked against the store's cap before a row is inflated. Nothing bounds how much compressed data the IDAT chunks hold. libpng keeps inflating to the end of the stream and discards whatever comes after the last row. So the cost of a file follows its inflated length, not its pixel count.

I want to measure that length myself before libpng starts. Inside the simplified png_image interface I know of no setting that caps total inflated IDAT output, so I walk the chunks directly. After the 8-byte signature I read each chunk's length and type. I feed the IDAT payloads into one zlib inflate stream that writes to a 16 KiB scratch buffer, and I stop as soon as the running total passes the limit. The cost of the check is then bounded by the limit itself, not by the file. The limit is twice the bytes the picture really needs, plus 1 MiB of slack. That is generous enough that no honest encoder trips it, and still orders of magnitude below a bomb.

The needed size comes from the header. Each row is one filter byte plus its packed samples, and the channel count follows the colour type: one for grey or palette, two for grey with alpha, three for RGB, four for RGBA. For an interlaced file I sum the seven Adam7 passes with their start offsets and steps, and a pass with no columns or rows contributes nothing. I read bit depth, colour type and interlace method straight from file bytes 24, 25 and 28. That relies on IHDR lying first, which libpng has already enforced by accepting the header. I also call checkedPixelCount before this arithmetic so the width and height are known to be within the cap. With those bounds the sums fit in 64 bits.

Anything the scan cannot follow, I leave to libpng and return "not beyond". That covers an inflateInit failure, a broken deflate stream and a truncated chunk table, and libpng reads the same bytes and fails on those faults itself. A chunk cut short by the end of the file is inflated as far as it goes, because libpng does the same. A Z_BUF_ERROR with no input left means the stream continues in the next IDAT, so it is not a fault. The first non-IDAT chunk after image data ends the scan, since libpng reads no image data past it. Reaching Z_STREAM_END also ends it. A missing CRC at the end stops the walk rather than reading past the buffer.

The same concern, work out of proportion to file size, is being handled in the JPEG decoder with a cap on scans and on library memory. Both decoders then refuse files whose declared size is fine but whose content is not. Callers already handle a nullopt result, so nothing else in this file needs to change beyond the new includes for zlib, algorithm and the byte reader header.

Tests should pin down several cases. A small PNG whose IDAT stream holds a long run of extra data after the last row must return nullopt. Ordinary pictures, 8- and 16-bit, palette, grey-alpha, and an Adam7-interlaced one at odd sizes such as 1×1 or 3×5, must decode unchanged. Image data split across many IDAT chunks must still pass. Files that are truncated mid-IDAT or carry a corrupt stream should behave as they did before.